Writing one setting should leave everything else in the settings file exactly as the reader saw it, even when another program has edited the file by hand or the file is malformed. Today only whole-file round trips are fuzzed, so a single-key edit that damages neighbouring content would go unnoticed.

The fuzzer currently checks two things. It checks that serialize followed by parse gives back a one-key store, and that encodeValue followed by decodeValue gives back the value. Those checks made sense while every write rewrote the file from m_sections. Now flush reloads the file when its stamp has changed, and it should edit the existing text in place through IniStore::update. The risk moves there. Arbitrary bytes with odd lines, a missing section, a missing final newline or repeated keys could let one edit change what parse reports for some other key. I compare the parsed results and not the bytes, because update keeps unrelated text as it is, and what matters is what the reader sees.

For the test, I take the fuzzer's parsed view of the input, set Key in the expected copy, and require parse(update(bytes, section, "Key", value)) to equal it. I do this for two sections, "setting" and "recent". Random inputs then cover both cases: the section or key already exists, or it has to be created. Repeated keys are the subtle case, and update probably has to agree with parse about which occurrence wins.